The phrase grid class is still called TPhraseGrid. The T prefix is a leftover naming convention, and it no longer matches newer classes in the codebase such as PhraseTableModel, PhraseDocument, PhraseDelegate and DocumentWatcher. Anyone reading the main form, the tests or the benchmark sees an inconsistent name for one of the most central widgets. The grid should carry a plain name that follows the current convention. Its behaviour, its object name "DrawGrid" and the main form's DrawGrid() accessor must stay exactly as they are, and everything that refers to the class must keep compiling.

The grid is a QTableView subclass. It installs a PhraseDelegate built from the TextCodec. It handles line width, lays out columns on resize and font change, and paints the corner button. It also drives in-place editing through its overrides of edit, keyPressEvent and closeEditor, and through OnEditorTextEdited. Every grid member definition in this source file is qualified with TPhraseGrid::, and the header declares the class under that name. Neighbouring types in the same file already lack the prefix: PhraseDelegate and PhraseTableModel, which the editor code uses. So the grid's name is the odd one out.

This is a pure rename. I want the class name changed in its declaration, in the constructor, and in every out-of-line member definition: SetGridLineWidth, LayoutColumns, MoveToRow, edit, keyPressEvent, closeEditor, OnEditorTextEdited, eventFilter, PaintCorner, resizeEvent and changeEvent. The bodies stay untouched. The Enter-to-edit behaviour, the F2 caret-at-end check, the restoration of the saved bytes on Esc and the commit at every keystroke for ColumnTranslated all keep working as they do now. No member is renamed. Only the class qualifier changes.

I could add a typedef or using-alias so the old name keeps working during a transition. The project is small, though, and every user is in-tree, so an alias would just keep the inconsistency around. A clean rename with all references updated is simpler. I also leave the main form's own T-prefixed classes (TMainForm, TAboutForm, TCreditsForm, TFindForm) alone for now. Renaming them is a separate, larger step. The main form's DrawGrid() accessor and the "DrawGrid" object name are left as they are. Tests and possibly saved UI state may look them up by that string, so touching them is out of scope.

Outside this file, several places need the new name. The header's class declaration and explicit constructor must change. The main form's forward declaration, its m_grid member and the DrawGrid() return type must change, along with the new-expression in its constructor. The benchmark main and the encoding and phrase grid tests all hold the pointer type. Because of Q_OBJECT, moc output regenerates from the header, so the rename has to be consistent there or linking will fail. I should also grep for the old name in strings, comments, qobject_cast or findChild calls, and any build file that lists sources. Renaming the file itself is not needed.

One subtle case is metaObject()->className(). Its value changes, so any code or style sheet that matched on "TPhraseGrid" would silently stop matching. That needs a search. I'm not aware of such a use, but it is cheap to check.

For testing, the existing phrase grid and encoding tests are the real guard, and they only need their type references updated. While touching the phrase grid test, I'll also qualify the tsTranslated and tsUntranslated comparisons as TranslationState::tsTranslated and TranslationState::tsUntranslated. That suggests the enum is being scoped alongside this rename. They should pin down the same behaviour as before: every keystroke is stored, Esc restores the text but keeps the state, and a jump while editing commits first. A full build of the application, the tests and the benchmark confirms no stale reference remains.